The fill-missing-values step currently runs with no columns picked, with an empty custom fill value, or with the most-frequent method on columns that hold no values. Each of these ends in an unhelpful result. The step should refuse these inputs before it runs, with clear messages. Its empty-value message must not suggest "missing value", because the fill form does not offer that type.

Today `typed_value::check_not_empty` raises a ZorvexError when the selector's type is "non-string value" and the typed text is empty or only whitespace. Its message is fixed: "No value is given.<br>Please type a value, or choose the value type 'missing value'". That advice fits replace and mask forms. I want to reuse the check in the fill step's `is_valid`, but filling missing values with a missing value makes no sense, and that form probably offers no such type. The shared advice would point users to an option they cannot pick.

I'll add an optional `advice` parameter whose default is the current sentence, so existing callers keep the same message. The "No value is given.<br>" prefix stays and is joined with the advice through `zvx::concat`. The fill step passes "Please type the value to fill in." Other callers don't need changes. Tests should check that the default message is unchanged and that an empty or whitespace-only custom fill value raises the new advice.